Rotating a large picture costs far more memory and time than it should. Every rotation, including exact quarter turns, copies the whole source into a scratch picture and builds the result in another zero-filled scratch picture. It then reallocates the bitmap and copies the result into it again, so several full-size copies exist at once. Rotation should need about one extra picture's worth of memory and no wasted clearing passes. Results must stay pixel-for-pixel the same for memory, file-backed, 1-bit and wrapped class-library bitmaps, with the palette kept. Running out of memory should be reported as the library's usual out-of-memory error.

Today every engine in this file, whether shear, nearest, interpolated, LKGRotate or the exact quarter turns, goes through the same path. `Load` copies the bitmap's rows into a `Pic`, which owns a `std::vector<Byte>` and is therefore zero-filled. The engine writes into a second zero-filled `Pic`. `Store` then saves the palette, calls `Allocate` on the bitmap and pushes every row back with `WriteRow`. For a big picture that means the source bitmap, its copy, the output copy and the new allocation all exist at once. Two of those buffers are cleared only to be overwritten, and the rows are copied in and out once more than necessary. `Turn` with zero quarters even returns a full copy.

My plan is for `Pic` to hold row pointers instead of a flat vector. When a bitmap keeps its rows in memory and in whole bytes, `Load` points straight at `GetScanLine(y)` and copies nothing. File storage maps one row at a time, and `lk1g` rows are packed bits, so those two cases still go through an owned buffer. That buffer is allocated with `new Byte[]`, so it is not cleared, and I ask for huge pages on it through `LKAdviseHugePages`. That function is declared alongside `LKSystemAlloc` and does nothing for blocks below 8 MB. A `bad_alloc` is turned into `EOutOfMemory`, so callers see the library's usual error.

For the output I want a small `Result`. It allocates a fresh `TLKBitmap` in the target's pixel format with the same `SetMinFileSize`, so the new bitmap follows the same storage rule as the old one. When the new bitmap's rows stay in memory, the engine writes into them directly. Otherwise it writes into an owned `Pic`, which `Finish` packs (bits for `lk1g`) and writes row by row, then frees the maps. `Finish` then copies the palette across from the target and hands the bitmap over with `SwitchTo`. A wrapped `lkTBitmap` keeps its own storage, so in that case I reallocate the target and copy the scan lines and palette instead.

Because owned buffers are no longer cleared, each engine must write every output pixel. LKGRotate already fills with the background first. ShearRotate's last `ShearLine` pass, and the nearest and interpolated loops, probably cover every pixel, but I still need to check that before relying on it. `Pic::Fill` has to walk rows now that memory is not contiguous. Quarter turns become `TurnBitmap`, which returns early for zero, and `Turned`, which ShearRotate uses only when a turn is actually needed and otherwise falls back to `Load`. NearestRotate used to build a one-byte picture regardless of format. It now gets the format's own byte count from `Result`, which matches what `Load` gives it.

The tiled turn gets a template on the pixel size, with 3 and 1 as the common cases and a run-time fallback. It also walks the source pointer along the row instead of recomputing `At`. The source must stay intact until the engine finishes, and that holds because the result is always a separate bitmap swapped in only at `Finish`. A negative height is clamped with `std::max(h, 0)` when sizing the buffer.

Tests should rotate by 90, 180, 270 and arbitrary angles, with each engine. They should cover memory and file storage, `lk1g`, 8-bit paletted (checking that the palette survives), 24-bit and a 32-bit format for the generic path. Each result should match the expected pixels and size exactly. A wrapped class-library bitmap should keep its storage and get the rotated content.